Several assembly tests each repeat the same steps to get a simulated product into a test: write its file into a temp folder, load it as the Load command does, and expect the image to be read. The copies have started to drift. One shared helper should do this, so each test says only what it simulates.

Today SimulateAndLoad in this test file builds the path with dir.File(sim::ProductFileName(l.sim)) and writes sim::ProductFileBytes into it. It then makes a ScriptedPort and calls LoadEdrProduct with EXPECT_EQ against LoadOutcome::ImageRead. The Load helper, SimulatedColourProduct and ColourProduct in other tests repeat the same steps, and so does the TravelFinder loop. Some copies create the port before the product and some after, and TravelFinder uses ASSERT_EQ. I'm adding a support header, Simulated.h, with testing::LoadSimulated(simulated, dir), and its implementation. I'm not putting the logic in the simulator itself because a load failure should fail the test, and the simulator probably shouldn't depend on gtest.

Each caller keeps its own signature and just returns or assigns the helper's result. Because the helper reports a load failure only by failing the test, TravelFinder loses its early stop. It will check product.HasImage() with ASSERT_TRUE so the loop still stops early, and I still need to confirm HasImage reflects an image read. TravelFinder keeps its ScriptedPort because it uses the port later. The now-unused ScriptedPort and EdrLoader includes can stay for now. The behaviour is meant to be identical, so the existing tests passing is the check.